Two idle-wait tests in the ApiManager test suite are flaky. They check that idleWaitMs() returns a positive wait when nothing is due and that it ends at the earliest updater deadline. Other objects in the same test binary keep their own deadlines, such as the controller's periodic link check. When one of those falls due just as the test runs, it shortens the wait and the assertions fail. The tests need to pass reliably, no matter when other objects' deadlines fall.

Right now IdleWaitIsZeroWithWorkWaitingAndEndsAtTheNextDelayedCall asserts straight away that idleWaitMs() is positive and no larger than kMaxIdleSeconds. IdleWaitEndsAtTheEarliestUpdaterDeadline calls drain(), sets soon.at to time() + 0.4, and expects the wait to be over 300 ms. Both tests assume the only deadlines in play are the ones the test sets. That assumption fails because other objects, the controller probably among them checking its link every 10 s, register deadlines in the same API manager. If one of them lands within the test's window, the measured wait is shorter and the test fails. drain() does not help, because it only runs pending work. It does not move past a deadline that is about to arrive.

I plan to add a fixture helper that imitates the main loop until it reaches a quiet point. It calls update(), reads idleWaitMs(), and returns once the wait is over 900 ms. That leaves room for the 0.4 s deadline and the 300 ms bound. Otherwise it clears the main-loop wake, polls jyx::mainLoopWakeFd() for that wait, and repeats. Waiting on the real wake fd means a wake that arrives early also ends the sleep. Busy-spinning would not do that, and hardcoding a sleep would only move the race somewhere else. I cap the loop at 50 rounds and then FAIL, so a deadline that keeps recurring shows up as a clear failure rather than a hang. The second test calls the helper in place of drain(). The first test calls it before its first assertion.